An export run posts each ticked document into the accounting package and flags it, but nothing checks that the package's books actually agree with the source. A document whose total comes out different, or that was saved but cannot be read back, looks like a clean post. Purchase invoices from two suppliers that share a reference number also need to post as two separate documents. And a refused login, or books of a different company than the settings name, should stop the run before its first document. The run should also record which package books and build it posted into.

Today the run reads the kind's open view, the ticked rows and its last journal number, then commits once per document: the document's lines, its two marking statements and its journal record. At the end it notes what became of every document. What it never does is look at the document after the package saves it. A total that comes out different in the books goes unreported, and the journal and the reconciliation cannot show it. So after every save I read the document back and compare the package's total with the source's. The document is in the books either way, so it is still flagged and counted as posted. What changes is that its journal record carries a check (Agrees, Differs or Missing), the package total and a message. The summary gets a differing count and a list of differences keyed by document number, and the document's remarks carry the same text. The message should read like "posted; the package's total 106.00 differs from the source's 110.00 by 4.00", so the batch report can print it unchanged and exit with status 3.

A read-back that itself fails is the awkward case. If I treated it as a refusal, the document would stay unflagged and the next run would post it a second time. I count it as posted and differing, with check Missing, and the message quotes what the package said. A test that makes the package's Open call fail once should show one posted, none refused, the flag set to "T", and only one IV-1 in the package.

Reading back means finding the document again. For purchases the number alone is not unique: the store plus the supplier's own reference can repeat across suppliers. The lookup has to match on number and supplier. Otherwise the second invoice would be taken as already in the package, or read back against the wrong one. The test gives two suppliers the reference 0000000500 and expects two posted, none already in the package, none differing, and two S001-0000000500 documents.

Login and company checks belong to the run, not to a document. A refused login, or books open for another company than COMPANY_NAME names, should raise a PackageSessionError before anything is posted, even when the run is set to go on past refusals. The journal stays empty and the flag stays "F". The login message names the user, the data collection file and the database, but not the password. The run also notes in the run register the books it posts into, as company plus build. That costs one more transaction before the documents, so the commit-count test rises by one, and its comment must say why.

Read-back and the company check need a package that looks real: a company name, a build, and codes such as the fixture's item. So the tests should build the package through a shared helper that also adds the package codes. That puts an ST_ITEM master in every dump. The debtor-code tests then have to filter on AR_CUSTOMER, and the declined-generation test has to assert that only the item remains instead of counting zero masters.

Finally, the receivable journalling test inserts a second line with the same totals as the first. Read back, the package would see double and report a difference that has nothing to do with that test. I zero the second line's total and tax so it agrees. The fixture's receivable row also gains a tax code, so the package can rebuild its tax.